The main window offers no way to save the current document as a Word (.doc) or Ichitaro (.jtd) file. Those menu commands are wired to nothing, so they sit disabled, and the /w command-line export can't start an export at all. Users who hand problem sets to colleagues need these formats. Each command should be enabled only when a document is open and the matching word processor is available, and choosing it should run that export.

Right now the frame's UpdateCommandUI switch knows the MRU entry, the HTML save and the other standard commands. Anything else falls to the default branch, which disables a command that neither the view nor the frame carries out. OnCommand has the same gap: it sends the HTML save to the document, but it has no case for the Word or Ichitaro IDs. The document class now exposes OnUpdateSaveWord/OnUpdateSaveIchitaro, which report whether a server answers the word processor's ProgID, and OnFileSaveWord/OnFileSaveIchitaro, which run the file dialog, the in-use check and the export. So the frame only needs the two command IDs, 33004 and 461, next to kFileSaveHtml, plus matching cases in both switches.

I gate each case on a non-null document, because there can be no document open. In OnCommand I check the update predicate again before calling the save. The command could arrive by a path that skips the UI update, such as a keyboard accelerator or a posted message, and then it should do nothing rather than try to start a missing word processor. The existing test that forced an export failure through exportHook now leans on the real "no word processor answers" case, so it should still show that the program closes after a failed export. A test should also check that both commands are disabled when no server or no document is present.